Rotating a large layer that is mostly empty takes as long as rotating a full one, because every pixel of the turned result is sampled whether or not anything lies under it. Rotation should get cheaper when most of the source is plain background, and it must still give exactly the same picture. In particular, small isolated marks must not vanish, whether they sit on a sparse canvas, on the boundaries where the work is split up, or at the image edges, with or without smoothing. A regression test should pin this down.

Today `RLBuffer::Rotate` walks every target pixel. For each one it works out the source position `sx`, `sy` from the pixel centre with fixed-point products. It writes `background` when that position falls outside the source plus margin. Otherwise it samples the source, four times at the `kOffsets` positions when antialiasing. So the cost follows the output area, not the content. My plan is to scan the source once and mark which 32 x 32 blocks hold any byte other than `background`, eight bytes at a time. Then I handle target pixels in runs of 32: if the source rectangle reached by a run's samples touches no marked block, the whole run is filled with background at once. I also want to step `baseX` and `baseY` across the row by `cosF << 16` and `-(sinF << 16)`. That gives exactly the products the old per-pixel formula produced, so the pixels that are still sampled do not shift.

The risk is that the bounding rectangle is too tight and a run gets skipped while it should have picked up a pixel. That can happen when content sits just past a 32-pixel seam, when antialias supersamples reach into the next pixel (hence a reach of 1 in that case), or at the margins, which read as the nearest edge pixel and so need clamping into the source before the block lookup. A wide, sparse buffer shows this most clearly, because almost every run takes the fast path.

The test builds a 200 x 150 buffer of zeros with 2 x 2 dots of value 200. Their columns are 0, 31, 63, 130 and 198 and their rows are 0, 31, 75, 95 and 148, so dots straddle the 31/32 and 63/64 seams and touch every edge. A 2 x 2 dot makes sure at least one target centre maps into it. The test rotates by 30 degrees both without and with antialiasing. For each dot it computes where the dot's centre lands in the output and looks in a 3 x 3 neighbourhood there. Without antialiasing it expects an exact 200; with it, anything above zero.